When the list of macros waiting for the mice is over its size limit, it is reported in its own wording, and again each time the list is read. Other files that are refused are reported once per run, in one shared wording. The oversized list should be reported the same way: once per run, in the shared line.

Right now `pending()` passes the path to `WholeFile::read` with `Told::Here` and trusts it to name something that is not a file, or a file that cannot be read. For `Found::TooLarge` it marks the list kept and unwritten itself and calls its local `tellTooLarge`. That function prints its own "neither read nor replaced" sentence, and nothing stops it from printing again when the list is read another time. The shared reader now has one `tell()` for every refusal, `TooLarge` included. It writes "larger than N bytes, far more than such a file holds: not read, and left as it is; " and then the caller's words, and only once per path in a run. Keeping the local line would add a second line in a different wording. So I remove `tellTooLarge` and let `TooLarge` fall through to the `Unreadable` case, which sets `kept` and `unwritten` in the same way.

The caller's "then" text ("the mice may not get what is done to macros after a restart") stays as it is. It now follows the shared wording instead of the local one. I also change the comment on the read. The test should check the count across the whole run, not per row. It should add up every stderr line that names the waiting file and require exactly one in total, however many rows read the list again. It should also check that the file stays at `LargestFile + 1` bytes.